A PNG of only about a hundred bytes can make the decoder reserve gigabytes. libpng sizes a chunk's buffer from the length the chunk header claims, before any data is read, and our build sets no cap on this. Since the whole file is already in memory, decodePNG should reject a PNG whose chunk claims more bytes than remain in the file. It should return a clear error, and it should do so before libpng allocates anything.

Right now decodePNG passes the buffer straight to png_image_begin_read_from_memory. libpng reads each chunk header and allocates a buffer of the claimed length before it reads the chunk data. An ancillary chunk claiming roughly 2 GB is therefore honoured even though the file ends a few bytes later. Setting a libpng chunk-size limit would be the obvious alternative. But the file is fully in memory, so the exact bound is already known: no chunk before IEND can be longer than what is left of the buffer. A short walk over the chunks before libpng runs gives that exact check and needs no arbitrary number.

I only run the walk when the 8-byte signature matches, so non-PNG data still gets libpng's own error. Starting after the signature, I read each big-endian length. The loop continues while at least 12 bytes of overhead (length, type, CRC) remain. I compare the length against data.size() minus the current position minus 12, which cannot overflow. I stop at IEND. A truncated tail with fewer than 12 bytes is left for libpng to report. The test should splice a huge sPLT claim after IHDR and expect an error mentioning "runs past the end", so it is clear the rejection comes from the length check and not from a later failure.